The test client cannot simulate a slow or stalled reader. Whatever it leaves unread is soaked up by the kernel's default receive buffer, so the server never notices backpressure. Tests also cannot check, without blocking, whether the server has sent anything or closed the connection. Both are needed to test how the proxy behaves when a peer stops reading.

The test Client opens a TCP socket, sets 20-second receive and send timeouts, and reads through fill() into its pending buffer. When a test wants a peer that does not read, the socket's default receive buffer takes in a lot of data first, so the sender probably never blocks. I want an optional constructor argument, receiveBuffer. When it is positive, the constructor sets SO_RCVBUF before connecting. The buffer size is negotiated then, and the window scale is agreed only during the handshake. The default of 0 keeps existing callers unchanged. The kernel may round the requested size up, so tests should rely on "small" and not on an exact size.

I also need a non-blocking probe. The existing closedByPeer() calls fill(), which can wait up to the timeout. So hasData() first checks pending. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, which consumes nothing. A return of 0 means end of connection and counts as true. A return of -1 with EAGAIN means nothing has arrived yet. Any other error also reads as false, which is acceptable for tests that only want "nothing yet".